In explicit VR, a data set can carry a sequence with VR UN and undefined length. Its contents are encoded as implicit VR little endian. The tag-order scanner already treats such an element as a sequence, but it reads the nested items with the outer syntax's VR and byte order. It can then misread them and decide wrongly where the data set is whole. Handle this case correctly, and cover it in the test for where a data set is whole.

Today `DcmTagOrder::Header` decides in explicit VR that an element is a sequence when its VR is SQ, or UN with `kUndefinedLength`. The items underneath are then parsed with `explicit_` and `big_` from the outer transfer syntax. For UN the nested content is actually implicit VR little endian. So an item's element header "4.5" UI gets misread: the bytes where a VR would sit are length bytes, and in big endian every length comes out byte-swapped. I want the nesting level itself to remember that it holds implicit little endian.

I'll add a flag to `Level` that `Push` inherits from the parent, so everything deeper stays implicit LE. `Read16` and `Read32` will honour it, and `Header` will compute a per-level explicitVR to use in place of `explicit_`. Because the peeked-private-sequence logic uses that same value, private sequences inside UN also get followed. A global mode switch would be wrong, since the outer level returns to explicit after the sequence delimiter. The level must be pushed marked, and the marking must come from the UN header, not from the item.

The test should add, in both explicit syntaxes, a private UN element of undefined length. Inside it goes one undefined-length item holding a UI element, an item delimiter and a sequence delimiter, all encoded implicit LE. The data set should count as whole only after that final delimiter. Big endian is the sharp edge here, since byte order changes inside the sequence.